When an admin deletes a child, the child's diary entries, locker notes, lunch bookings, fees, automations, therapy rows and family chat stay behind, naming a child that no longer exists. Deleting a child should take all of these rows with it, so no orphaned records remain.

Right now the children table rules let an admin remove a child, and only the row itself goes. The cleanup of a child's dependent rows exists only in person_links, inside deleteChildWithRows, which removes the rows scoped to the child's own school and then the child. That runs only when a person is unlinked and the child is left without a head. A direct delete never reaches it. I can't call deleteChildWithRows from an afterDelete hook, because the child row is already gone by then and it would try to remove it a second time. So I'm splitting the row cleanup out as deleteChildRows. deleteChildWithRows then calls it and removes the child, and the children rules call deleteChildRows from afterDelete.

The cleanup keeps its school scoping, matching on both child_id and school_id. Family chat matches scope FAMILY plus target_id and school_id, so another school's row with the same id is left alone. Requests and submissions name the child only by name and belong to the family, so they stay. A test should delete a child as admin and check three things: the diary, notes, bookings, fees and family chat of that school are gone; rows with the same id in another school are still there; and requests are untouched.